When surface tracking labels a region that a face of the volume cuts, the result is wrong. Either the outside flood from the faces gets in through the cut, or the face voxels of the region get thrown away. Tracking should treat the world beyond the volume as outside, the same way region growing does. A cut region should keep its face voxels and stay sealed.

Right now the face walk lives inside t_markFaces. It loops z and y, and on the first and last z and y it covers whole rows. On other rows it only visits x = 0 and x = W-1, and it relabels `open` to `mark` in place. The tracker also needs to visit every face voxel once. It has to seed a front from the inside voxels on the faces and then grow that front over the border, evaluating as it goes, so the flood cannot pour through the unevaluated middle of a cut. Copying the loop with its stride trick would be easy to get wrong, so I will pull the walk out into a template, t_forEachFaceVoxel, that calls f(index). t_markFaces becomes a small wrapper that passes a lambda to it, and its behaviour stays the same. Each voxel has to come up exactly once, and that includes volumes where W is 1, which is why the stride logic stays as it is.

Elsewhere, excludeVoxels drops its `border` option, so border voxels are no longer forced to outside. The cut-closing growth then uses the new helper. Tests should cover a shape cut by each face, in both joint spaces. They should check that it neither leaks nor loses its face voxels, using a dice score against the analytic shape, on volumes that are not the default size.